Bring the test file for currency resolution and the convert command into line with the project's automatic formatting, as the rest of the code base is being brought in line with it. Today a hand-aligned, multi-column table of test cases and an over-long call do not match what the formatter produces. Running the formatter over the tree should leave this file untouched, and the test behaviour must stay the same.

The `ResolveCurrency` test keeps its cases in a table laid out by hand, three entries to a row. The padding is meant to line up columns, but the Chinese names are wide characters, so that alignment only holds in some fonts and does not match what the formatter produces. The `RunConvertCommand` test also builds its argument list in one line that runs past the column limit. The other files getting the same treatment show the style being applied: long calls and expressions wrapped, short functions and single-statement `if` bodies put on their own lines, and catalogue arrays re-packed. This file has to follow, or the formatter check will keep flagging it.

I will not re-pad the table into columns that look right. I will put one case per line, ending the list with a trailing comma so the formatter keeps it that way. This layout does not depend on character width and keeps future additions to one-line edits. The long `RunConvertCommand` call just breaks after the `=`. Nothing here may change meaning: all nine cases stay, in the same order with the same strings, including the empty string and `u"CNY "` with its trailing space. That space is easy to lose while reflowing. The existing tests are the check, and they should pass exactly as before.